The README's SQL for taking one run out of a database deletes that run's rows and resets each table's `last_rowid` in `ref`. It does not touch `last_update`. Afterwards `ref` still dates every table to the removed run, even though that run's batch is gone. The recipe should also set each table's time of update back to the runtime of the last batch still stored for it. Consumers that trust `ref` need that date to be correct.

Today the recipe's final update recomputes only `last_rowid`. It is `max(rowid)` of metadata for the 'metadata' row, and otherwise `max(row_data_end)` of that table's metadata rows, coalesced to 0. `last_update` keeps whatever the deleted run wrote, so the test's "back to before" check on records, the register and the exported tables can pass while `ref` still carries a stale timestamp. I want `last_update` recomputed in the same statement and in the same shape. For 'metadata' it becomes `max(runtime)` over all metadata. For other tables it becomes `max(runtime)` over the metadata rows whose `data_tbl_name` matches. Coalescing to the existing `last_update` instead of 0 keeps a table with no remaining batch from getting a null or a fake epoch. I would rather keep the README recipe as one update than add a second statement that readers could forget to copy.

The test should pin two things. First, no `ref` row keeps a `last_update` at or after the removed run's runtime. Second, every row's `last_update` equals the max runtime of metadata rows for that table, or of all metadata for the 'metadata' row. The README text itself probably needs the same edit so that it matches the string the test runs.